When a procedure file fails to load because of jump or block faults (a GOTO or GOSUB to a missing label, a block end with no beginning, a block never closed), only the first fault is reported. That message gives a statement count "(+ remmarks)" rather than the real line in the file. The checker needs to hear of every such fault in one pass, each tied to the file name and its actual file line, with remarks and labels counted. Normal loading must behave as it does today: the load fails, and only the first fault is recorded, with the same message.

Today ProcCompile drafts each file line into a ProcStatement, then LinkDraft makes a second pass to resolve jump targets and pair openers with closers. At the first fault, LinkDraft returns CompileFail with kErrSyntax and a message built from LineNumber(i), which is the statement index plus one. Remarks and label lines never become statements, so that number drifts from the file line, which is what the "(+ remmarks)" wording admits. Nothing in the draft records which file line a statement came from, and the compiler does not know the file name at all.

So the draft needs two more things. The first is the source name, passed into ProcCompile and given by ProcLoad as `name`. The second is a file line for every statement. I will count lines in the ProcCompile loop, bumping a counter for every line taken from kDynFileLines, remarks and labels included. DraftLine then pushes that counter into `source_lines` alongside each statement it adds. That keeps `source_lines` index-aligned with `statements`, so a fault at statement i can be reported at `source_lines[i]`. ProcCompile's signature changes, so any other caller still needs a look.

In LinkDraft, each fault goes through one helper. It reports the finding to the checker at the file line and returns the usual CompileFail, which keeps recording for EXEC_COMPILER unchanged. A local lambda folds the code into `first` with CodeOr and says whether to stop, which it does whenever FindingsWanted() is false. With no collector the pass stops at the first fault with the old message, as before. With a collector it continues. Continuing has to stay coherent. A missing label leaves the statement's arg alone and moves on. A closer at depth zero skips the pairing, because popping `open` would underflow. The final check for unclosed blocks becomes a loop that reports every opener still on the stack, innermost first, and decrements depth each time. I prefer this over collecting faults in a list and reporting them afterwards, because the early-return path stays identical to today's.

Nesting deeper than kProcMaxBlocks is different. The `open` array is full, so pairing cannot go on. I report it as a finding with kErrOutOfMemory, and the finding text says "blocks nested deeper than 16". Then I return regardless of the checker, combining it with any earlier code through CodeOr. LinkDraft returns `first` at the end, so with a collector the load still fails with the first fault's code and nothing is loaded.

The finding texts are short and user-facing: "no label :NAME to jump to", "end of a block that was never opened", and "block opened here is never closed". The runtime messages stay word for word. The dictionary loader and section reader get the same treatment alongside this, so the approach matches across loaders.

The test should load a file with a leading remark, a label, a GOTO to a missing label, a stray ENDIF, another remark, a valid GOSUB and a final unclosed IF, while a sink is installed. It should expect exactly three findings, at file lines 4, 6 and 9, with the expected texts, file "P.PRC" and kErrSyntax, and it should expect the load to return kErrSyntax with no procedure loaded. Without a sink, nothing is heard and the incident text is the old "Label 'NOWHERE' in line 1 (+ remmarks) not found", which shows the statement numbering is unchanged at run time.